Several sources no longer match what our formatter produces, so a format check or reformat-on-save creates noisy unrelated changes. The ACL case table in the account-rule tests is the worst case: the entries wrap wherever the column limit falls, which makes the five-entry ACLs hard to compare from case to case. In another file, the private durable write and the plain whole-file replace carry near-identical bodies that are drifting apart. I want the code brought back in line with the formatter and that duplication folded together, with no change in test coverage or behaviour.

In the test AnAclThatLetsAnotherAccountWrite, each case builds its ACL with acl(...) from five entries: user_obj, a named user or group, group_obj, mask and other. Today those entries are packed one to four per line, and the breaks fall in different places in each case. That makes it hard to see, for example, that "kim's write masked out" differs from "kim may write" only in the mask permission. Putting one entry per line with the description on its own line lets the cases line up vertically, so a reader can compare them row by row. The same pass also joins the setxattr condition, which is currently split just before the trailing 0, back onto one line. It probably fits under the formatter's limit now.

Nothing in this file changes meaning. Every tuple keeps its kind, permission bits and id (kKim, kPat, 1001, 1000, kNoId), and the expected others_can_write flag for each case stays the same. The setxattr check still compares against 0 and still skips with the strerror message when ACLs are unavailable. The chown to kPat and group 1000 that follows is untouched. I have to be careful that reflowing the braces does not reorder entries or drop one. Entry order probably matters to how acl() serialises the xattr value, so I keep it exactly as it is.

The same formatter run reflows the open() call in players_prefix_use. Separately, I fold replace_file_whole and write_private_file_durably into one helper in an anonymous namespace, keyed on a secret flag. The two bodies differed only in mode (0600 or 0666), the flag passed to write_pending, and whether a failed put_pending_in_place unlinks the pending file. Parameterising those three points keeps both public functions' behaviour as it was. A non-secret failure still leaves the pending file, and only the secret path cleans up. I prefer this to having one public function call the other, because neither is a special case of the other.

For tests, the existing table should pass unchanged. That is the check that the reflow kept every value. The durable-write helpers probably already have coverage, but I still need to look at whether the private path's cleanup on a failed placement is exercised, and at whether the 0600 mode is asserted anywhere.